Dialog cards can only show a plain text title. Some new community dialogs need a small widget, such as an icon or avatar, sitting just before the title on the same line and vertically centred with it. Callers need a way to put that widget there without rebuilding the whole card.

Right now the DialogCard constructor builds the heading as a local PlainLabel. It names the label "dialog.title", gives it an 18pt weight-800 sans font and word wrap, and adds it straight to the vertical column. After the constructor returns, nothing holds on to it. To put something next to it I need the label itself. So I'll store it in a new _title member, created in the initialiser list. The constructor keeps using it as heading, so its styling stays the same.

The new method takes the title out of the column and builds a horizontal row with spacing 10. The leading widget goes first with stretch 0, and the title goes second with stretch 1 so it still fills the width and wraps. Both are vertically centred, and the row goes back in at index 0. Reusing the column avoids rebuilding the card. Inserting at 0 assumes the title is still the first item in the column. Calling the method twice would move the title into a second row and leave the first leading widget alone in the old row, so callers should call it once. A test should check that the title and the leading widget share one row at the top and that "dialog.title" can still be found.